The report printer has two ways to put the views on the page: as bitmaps (a pair of QImages) and as vectors drawn anew through a painter callback. It also has its own PDF-file helpers layered over both. The image path is now redundant, because views print as vectors everywhere, and it keeps a second code path and a second set of tests alive. I want a single way to print the views, as vectors. Callers that need a PDF file should write to a standard PDF paint device themselves. The tests should still check page counts and that the text stays extractable.

ReportPrinter currently exposes two print overloads. One takes a pair of QImage pointers and draws them with drawImage, with the small usable/sizeOf helpers treating null images as absent. The other takes view sizes and a PairPainter that draws the views as vectors. On top of these sit two writePdf overloads that go through writePdfWith. That helper wraps a QPdfWriter in SafeWrite::writeFile, sets the creator, and sets an A4 portrait layout with 10 mm margins. Since the views are now always vectors, I am dropping the image overload along with its helpers. The header no longer needs QImage, only QSize, and the header comment should say that the command line hands in a QPdfWriter and that with no PairPainter the text starts at the top.

I could keep writePdf with only the vector variant. But the printing entry point already takes any QPagedPaintDevice, so the PDF-file concerns (safe writing, creator string, page layout) belong with the caller, probably the command-line path in Session. That caller still needs a look so it keeps the A4 layout and the safe-write behaviour it relied on. The SafeWrite, QPageSize and QPdfWriter includes leave the printer.

In the test, the vector flag goes away and every row uses the vector path. The rows become "long constants list" (150 extra lines, 3 pages) and "default report" (0 extra lines, 1 page). The test builds a QPdfWriter on the temporary path inside its own scope, so the writer is destroyed and the file is finished before it is read back. The image count must now be 0 in every row, which pins down that the views stay vectors. The pdftotext text check only runs for single-page output, so it now returns early when pages exceed one instead of depending on the old flag. The page count still comes from counting /Type /Page.